The colouring board needs to be shown mirrored for right-to-left languages. To do that, other code has to know where each button sits on the board. Today the six button rectangles (undo, redo, print, exit, previous, next) are written as literal coordinates inside this file's button design table. Nothing else can see them. The wanted result is for the button positions to be defined once and shared, with the board looking exactly as it does now.

Right now kButtonDesigns gives each button its own Rect literal. For example, undo sits at 45, 85, 169, 137 and next at 751, 370, 784, 403. The other board places, such as the canvas, thumbnail and swatch, are already named constants in the layout header. The mirroring work needs the button rectangles to be named the same way. BoardFocus now reports part rectangles through the control's mirror, and the control composes a shown screen from the board's own pixels. Leaving the numbers buried here would mean repeating them anywhere that needs to reason about button places, and repeated copies can drift apart.

So I'm moving the coordinates into the layout header as kUndoRect, kRedoRect, kPrintRect, kExitRect, kPreviousRect and kNextRect. Each keeps exactly its current value, and this table just refers to them. The buttons' creation order, face ids and initial enabled flags stay as they are; undo and redo still start disabled. The rectangles stay in the board's own, unmirrored pixels, because mirroring happens later, in the control. A test should check that each created button's GetRect equals its named constant. It should also check that, with mirroring off, hit-testing at the old coordinates still finds the same buttons.